The status line (`status --format`) and the desktop app say nothing about how a running stretch stands against its project's budget, or against today's and this week's working-time target. Users have to open the Summary window to find out. The command's format should offer the budget left, the share of the budget used, and today's and this week's balance, with the running time counted in. The desktop app should notify once when a running stretch reaches 80 % and again at 100 % of its budget. Budget figures should round time the same way the Summary window does, so the numbers agree.

The Summary window keeps its rounding choice under a private constant, kRoundingSetting, with the value "SummaryRounding". It reads the value with WholeSetting(kRoundingSetting, 0, 60) and saves the rounding the user picks through SaveSetting in the same settings section. Only this file knows the key. But the new status figures and the desktop budget watch must value the running time rounded exactly as this window rounds. If they do not, the status line and the Summary totals will disagree.

So the key has to live somewhere shared. The natural home is the status-figures header, which both the control program and the desktop main include. I will declare kSummaryRoundingKey there, drop the local constant, and use the shared name in both the read and the save. I could instead copy the literal into each caller, but a rename would then quietly split them. The stored value and the 0–60 bound in this file do not change, so existing preferences carry over. The desktop main reads the raw string with a default of "0", which means no rounding. The new code then has to treat a stored value the window does not offer, such as 7, as no rounding, rather than rounding to it.

The tests should pin that a setting of "15" rounds the budget's time. For a month budget of 2 h, 1 h + 0:10 + 1000 s running should come out as 75 %. They should check that an unoffered "7" falls back to unrounded time, that a project without a budget leaves the budget fields empty, and that a missing report counts as no work.